Some statements in the fuzz harness sources run past the project's line-length limit. Examples are single-line for loops with their body on the same line and long FUZZ_CHECK calls. They should be rewrapped to fit the formatter's column limit so a format check passes cleanly, with no change in behaviour.

This file has two lines over the limit. One is in Describe, which builds a "low:text " string for each array in the MemoryImage. The other is in the JsonPropertyBag round-trip check, where each key of the original bag is read from both the reparsed bag and the original and the two values are compared. Each is a single-line for statement whose body sits on the same line. The fix is purely whitespace: I move each body onto its own indented line. The loop header, the concatenation and the FUZZ_CHECK condition stay exactly as they are. I leave the bodies unbraced because the body is a single statement, and that matches the wrapping style used elsewhere in these harnesses.

The same overlong-line problem shows up in the sibling fuzzers and in the shared header. Those get the same treatment: breaks at && or ==, wrapped constructor arguments, and a realigned backslash column in the FUZZ_CHECK macro. Since nothing semantic changes, no new test is needed. The checks are that the harnesses still compile, that the formatter reports no diffs, and that existing fuzz corpora behave identically.